The synchronised-snapshot command (code 32) must never leave a synchronous snapshot session enabled once it returns, whatever way it exits. Today each failure path after the session is enabled has to remember to disable it by hand. That is easy to get wrong as the command grows, and a leaked session would outlive the command that enabled it. Every exit, including any added later, should release the session. The error messages users see for enable, take and disable failures should stay the same. The fast-frame burst command has the same weakness and wants the same guarantee.

In handleSyncSnapshots, QorinEnableSynchronousSnapshots returns a QorinSyncHandle, and a null handle means failure. After that the command allocates a raw buffer per participant and calls QorinTakeSynchronousSnapshots. Both failure branches first call QorinDisableSynchronousSnapshots and then failMemory or failSdk. The success path disables the session and reports "Error disabling synchronous snapshots." if the SDK refuses. As far as I can tell every exit is covered today. The cleanup is repeated on each branch, though, and the comment on the allocation branch admits the risk: forget one call and the session outlives the command. Since failMemory and failSdk probably don't return, an early exit anywhere in this stretch is an unwinding path, and that calls for scope-bound cleanup.

I'll put the session in a small non-copyable RAII class, SyncSession. Its constructor enables the session and calls failSdk with the existing message on a null handle. Because the constructor throws in that case, no destructor runs, which is correct since nothing was enabled. The destructor disables the session if the handle is still set, ignoring the result. A plain scope guard lambda would also work. A named type, though, lets the normal path call disable() and still check its result. disable() uses std::exchange to clear the handle before calling the SDK, so a refused disable is reported once and the destructor doesn't ask again. That needs <utility>. The class deliberately does not restart previews stopped for the capture; that belongs to whoever stopped them.

With that in place, both manual disable calls in the failure branches go away and the take call uses session.get(). The fast-frame burst gets the same treatment with FastFrameMode around QorinEnableFastFrames and QorinDisableFastFrames. There the handle is only stored after a successful enable, so a failed enable leaves nothing to undo. The rest of handleSyncSnapshots, the picture allocation onward, runs after the session is already disabled and is untouched.

Tests should pin down four cases. First, an enable failure reports the enable message and never calls disable. Second, a raw allocation failure for a later participant disables the session exactly once and reports the memory message. Third, a take failure disables exactly once and reports "Error taking synchronous snapshots." Fourth, a refused disable on the success path reports the disable error and calls disable only once, not again from the destructor.